The test for a console log stream that stops taking lines is flaky. It assumes every dropped line is reported in one count line at the very end. If the writer gets no processor time while the lines arrive, the dropped lines can be reported in more than one run, each counted after the lines before it, and the test fails. The test should accept that output, while still checking order, that every line is accounted for, and that a count comes last.

Right now the test takes the last line, strips the 21-character prefix, and requires it to match the "Vynecháno řádků logu: N." pattern. It then checks that the lines passed plus N equals kLines. It also expects every earlier line to read "line i", with i being its index. That only holds if lines are lost in one contiguous block at the end, reported once. A writer thread that is starved while the lines come can lose a run, catch up and write more lines, then lose another run. That gives several count lines spread through the output. The earlier lines also no longer line up with their indices.

So I walk through all the lines once, keeping a running "next expected" number. A line that matches the count pattern must carry a count greater than 0. That count is added to the total counted and moves the expected number forward by the same amount, since those lines were skipped. Any other line must be exactly "line next" and adds one to passed. The error message says how many lines had passed, so a failure can be placed. After the loop, the last line must still be a count line, at least one line must have been counted, and passed plus counted must equal kLines. This keeps the strict parts: order, no duplicates, no silent loss, and a final count.

The regex is built once outside the loop. I keep the existing ASSERT_GE of two lines, so the output has room for at least one line and a count. No other test has to change.